The ranking statement that scores whole lists of names in the database has fallen behind the per-name analysis. The analysis now scores these cases, and the statement does not. It still credits ordinary text characters that rarely suit a name, such as 则 or 把, as fully common. It does not mark down a second character that names normally put first, as in 文家. It does not mark down a pair of such everyday characters read together, as in 推则. It gives nothing to the usual shape where both characters sit in their customary places, as in 子墨. The ranked list and the explanation for a single name must give the same score.

statementScore builds one SQL expression that scores every candidate second character against a fixed first character. It must reproduce pairKind and pairPoints case for case. Today it adds commonnessPoints(first.level) for the first character, which no longer matches: commonnessPoints now takes the grade and returns 1 for grade 0 or 1. The second character's share comes from tWord.commonness, which the dictionary writes per reading with the grade. So only the first character's call needs the grade passed. The pair CASE also lacks three outcomes pairKind now produces. First, FirstLast, when the second character is firstOnly, which the column marks as lastonly equal to placeFirst. Second, the plain-text Everyday case, where both characters are grade 1 or below and level 1. Third, Placed, worth pairPlacedPoints.

I add these as further WHEN arms. The order has to follow pairKind. FirstLast goes right after the mixed-sex arm and before the word arms, and I emit it only when the first character is not lastOnly, because that case is already fixed to pairOddPoints through total. The plain-text test depends on the first character, so I decide it in C++ and emit only the half that concerns the second character. It sits after the good-word arm, which should be harmless: that arm needs first.grade at least pairWordGrade, while plain text needs grade 1 or below, probably disjoint, though I should confirm pairWordGrade's value. It also overlaps the everyday list, but both give pairOddPoints. Placed comes last. If the first character is firstOnly, any second character of good grade qualifies. Otherwise the second must be lastonly equal to placeLast. Since FirstLast comes earlier, a firstOnly second character never reaches Placed, matching pairKind.

A test should compare the statement's score with the analysis for pairs covering each arm. Useful pairs are 子 followed by a good character, a good character followed by 婷, a good character followed by 子, and two grade-1 level-1 characters. A grade-1 first character should also be included, to pin down the commonness of 1.